When the hook tool runs, it reads the token file and sends the hook event to whatever is listening on Pelimor's loopback port. It never asks who owns that listener, so if another user on the machine is listening on that port, the event and token go to them. The tool should send such a listener nothing, and still exit 0 with no output so the calling agent is not disturbed. `--check` should tell the user what is happening, naming the other user who is listening on Pelimor's port. An end-to-end test should cover both runs.

Today the end-to-end fixture runs the tool through `runQuietly`, which always targets the fixture's own `port` and checks that the exit status is 0 and that stdout and stderr are empty. Existing tests cover a listener that belongs to the test user and the case where nobody listens at all. Nothing exercises a listener owned by someone else. A test of the new behaviour needs a real process running under a different uid, listening on a port the fixture does not control.

Before the tool connects or sends, it has to establish who owns the listening socket and compare that with its own user. The tool-side lookup is the real fix, and I still need to look at how it resolves the owner. Here I focus on proving the behaviour end to end. I'll rely on a test-support helper, `OtherUserProgram`, that runs a Python script as another user and lets me read its stdout line by line. That setup is not available everywhere (it needs a second account and the right to switch to it), so the test checks `unavailable()` and calls `GTEST_SKIP` with the reason instead of failing.

The listener picks its own free port, so the fixture's `port` is the wrong target. I'd rather not mutate the fixture member. Instead I add `runQuietlyOn`, which takes the port explicitly and does the same quiet checks, and make `runQuietly` forward to it with `port`. Existing callers keep their behaviour unchanged, and the `--check` run can call `runTool` directly with the other port.

The script accepts exactly the number of connections passed as its argument, here 2. For each one it prints how many bytes arrived before the client closed. The accept timeout is 30 seconds and the receive timeout is 10, so a tool that misbehaves cannot hang the suite forever. Expecting two connections means each run is allowed to connect but must close without writing anything, so each should produce "0 bytes". I keep the token file present and readable on purpose. That way the only thing that can explain sending nothing is the owner of the listener, not a missing token.

The test pins down four things. The hook run for `gemini SessionStart` with a small session JSON stays quiet and exits 0. The listener sees zero bytes from it. `--check` exits 0 with an empty stderr and prints the readable token-file line followed by exactly "Another user (<name>) is listening on Pelimor's port, so this bridge sends it nothing". The listener also sees zero bytes from the check run.